The benchmarks report only wall-clock times. On a machine busy with other work, those times mix in time the program did not spend itself, so a missed goal may mean a slow program or only a loaded machine. Each timed step should also report the processor time this process used, next to the median and max. Two helpers are duplicated across benchmark programs: finding a named button in one of the program's windows, and filling a bank with generated questions in raw SQL. These should live once in the shared benchmark support so new benchmarks can reuse them.

Today the shared header offers a free function, timedUntilPainted. It runs a step, processes events until the window returned by the callback has painted, and returns the wall-clock milliseconds. Callers then push that value into Series::ms. One benchmark wraps it in its own timed() helper with a null window. Another keeps a file-local button() lookup. The same benchmark also has its own button() and a makeBank that writes a large recursive SQL insert by hand. None of this measures processor time, so print() can only show median and max of wall time.

I want the timing to live on Series as time(step, window). It can then record both wall time and process CPU time around the same span, and time() never records one without the other. I'll add processorMs beside ms and print its median. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The median logic becomes a free medianOf so both lists share it. Because Series is built with aggregate initialisation like {name, 0, {}}, the new member needs a default of {} so existing initialisers don't warn. The window callback defaults to empty, and the no-window case still times only the step and the events it leaves. The qFatal on a window that never paints stays.

The shared button() takes a WindowId. It insists the window is visible, which is stricter than the old copies, which only checked that the window existed. The generated-bank helper moves behind a BankQuestions description: count, question, choice and explanation texts, and a picture list where every seventh question names one in turn. It also empties the draw, which the old SQL did not do. Its exec now takes bound values, which is safer than building SQL by argument substitution. Callers of timedUntilPainted all need converting. A quick run of each benchmark should show the processor column, and should still abort cleanly when a window never paints.